Extreme caret sizes and positions cause overflow. If an app passes values near INT32_MAX or INT32_MIN to CreateCaret or SetCaretPos, or the caret's window sits at a far-off position, the caret's screen rectangle is computed with signed 32-bit overflow. That is undefined behaviour and can give garbage rectangles. Caret geometry should stay in a bounded range so that drawing, moving and blinking work without overflow whatever the caller passes.

Right now caretScreenRect adds the window's screen origin to c.pos and then adds c.width and c.height, all as LONG. CreateCaret stores any positive width and height unchanged. SetCaretPos stores x and y unchanged. So a call like CreateCaret(hwnd, nullptr, INT32_MAX, INT32_MAX) followed by SetCaretPos(INT32_MAX, INT32_MIN) overflows the moment invert draws the caret. The window side is being bounded the same way. Window positions and sizes are clamped with clampCoordinate to 1<<24, and screen-space sums are clamped with clampScreen to 1<<28. I want the caret to follow those same two bounds rather than invent its own. In CreateCaret I clamp the width and height with clampCoordinate, keeping the SM_CXBORDER and SM_CYBORDER defaults for non-positive values. In SetCaretPos I clamp the position. In caretScreenRect I sum in int64_t and clampScreen each edge.

Once the inputs are bounded, the 64-bit sums cannot overflow. The origin is already clamped, so each edge fits easily. Clamping each edge independently can collapse the rectangle at the limit, which is fine. A test should drive CreateCaret, SetCaretPos and ShowCaret with INT32 extremes on a window placed at extreme coordinates, then pump paint and input, and check that nothing misbehaves.